Customer walking paths and the walking-collision grid can't be adjusted while the game runs. We want a developer-only, in-game editor, switched on and off with the console command "editor", that draws paths and collision in the scene and saves the changes. Tuning levels then no longer needs edits outside the game.

Today LumoVisual loads the collision grid at construction and only renders the scene and HUD. Input goes straight from LumoGameLogic::OnEvent to the menu and key handling, so nothing can intercept it for editing. I'll give LumoVisual a unique_ptr to a forward-declared WorldEditor, built from the scene, the collision grid, the customers' path finder and both data files. LumoVisual owns the grid and scene, so the editor lives there rather than in the game logic. It is reset first in the destructor so it lets go before those members go.

Input comes through an editorInput method that OnEvent checks before the menu. That way F5, F6 and S don't leak into gameplay. The editor draws right after drawAll, while the scene viewport and camera are still set, because its lines are 3-D. The console command holds LumoVisual weakly, since the device's command table may outlive the game. A test should pin that events pass through untouched when the editor is off, and that toggling twice restores the off state.